The program is being ported to Windows, and the file-system layer assumes Linux. On Windows it cannot find the About program, which there carries ".exe". It ignores Windows' hidden and system attributes, so excluding hidden files still lists them. It also relies on error numbers that mingw-w64 lacks. Windows builds should behave like Linux ones.

The file-system header is the one place that knows the operating system, but today it only handles Linux. isHiddenName checks for a leading dot, and nothing else marks an entry hidden. FolderSearch returns only names, the undecodable count and others. Mainform::about starts the About helper by the fixed string "about1", which fails on Windows. Two error numbers the code returns and tells apart, ESTALE and EDQUOT, are missing from mingw-w64's C library. If they are not defined, the build breaks. I'll define them to Winsock's values, 10070 and 10069, which no other error there uses, so they stay distinct.

For hidden entries, I'll add a QSet<QString> named hidden to FolderSearch. I'll carry it through FolderSnapshot so that FolderListing::take skips names found there as well as dot-names when hidden files are excluded. On Linux the set stays empty. A new programFileName maps "about1" to its platform file name; on Linux it returns the name unchanged. The Mainform about path and its test should both go through it, so the test still expects "about1" on Linux. The file handle also widens to qintptr so it can hold a Windows handle. Tests should confirm Linux behaviour is unchanged and that names in the hidden set are filtered only when hidden files are excluded.